The dBase reader is the only table reader that knows how to read a file record by record in row mode. It skips the records whose status LoadRowStatuses does not want, catches up when a source starts at a later row, and tells when the records have run out. Other table readers that read record by record need the same behaviour. Copying it into each one would let the copies drift apart. The wanted outcome is one shared place that gives every such reader the same row mode, with the dBase reader behaving exactly as it does today.

Today TDBF owns all of the row-mode logic. NextWantedRecord hands back a record read ahead when pending_ is set, and otherwise calls ReadRecord until LoadRowStatuses.Has accepts a status. HasMoreRecords reads ahead into pendingStatus_. CatchUpTo moves past records until nextRow_ reaches the requested row. ReadRow reports progress against layout_.RecordCount and delivers the record. None of this depends on the dBase format except three things: ReadRecord, DeliverRecord and the header's record count. So I will lift it into an intermediate class, TRecordTableFile, that sits between TTableFile and TDBF. The three format-specific parts become pure virtuals, and ReadRow and NextRecordAvailable are written once on top of them. I prefer this to a helper object held by each reader, because ReadRow is already a virtual override on the base chain. The state stays private and is reset through RestartRecords. I also prefer it to widening TTableFile itself, because not every table reader works through a ReadRecord loop.

TDBF then overrides ReadRecord, DeliverRecord and RecordCount. Its LoadFromStream and EndOfRows call RestartRecords instead of touching pending_ and nextRow_ directly. RestartRecords also clears nextRow_ in EndOfRows, which the old code did not do. That looks harmless, because a new load resets it anyway, but it needs a check. Tests should pin down three things: deleted records are skipped when only rsNormal is wanted, HasRecordFor catches up to a later row, and ReadRow past the end delivers nothing rather than repeating the last record.